The graph and test tree always show in the grey colour scheme, which some operators find hard to read at a glance. Offer a high-contrast option in Preferences: a white background and darker text for both panes. It should apply to open windows and be remembered between sessions.

Today CGraphView always draws through ShowTraceChart using the grey chart colours. The grey comes back after printing, which switches to white and then back to kTraceChartGrey. CBrowseView hardcodes the tree background, the selection bar and the selected-text colour in its constructor. Nothing lets either pane switch.

I'll give the graph view a UseColourSet(bool) that stores a highContrast_ flag. Both ShowTraceChart calls pass the flag through, so the initial draw and every document update use the chosen palette. If the setting changes after InitialUpdate has filled labels_, UseColourSet calls OnDocumentUpdate to redraw at once. Before that, it only records the flag, because labels_[0] is still null and the chart isn't built yet.

CChildFrame gets a matching UseColourSet that sets both panes. It calls this with HighContrastColours() before the panes' InitialUpdate. The preferences dialog stores the checkbox in QSettings. Printing should probably restore the chosen colours rather than the fixed grey; that still needs a look.

A test should check that calling UseColourSet before InitialUpdate doesn't crash, and that calling it afterwards redraws the chart in the new colours.